The test setup that should leave the data folder closed to writes still lets the folder's owner write in it. Only "nobody" loses write access, so a check that runs as the owner never meets a truly read-only folder. A folder that is not writable should refuse writes from its owner too. Once that holds, cleanup must still work: the temporary home has to be removed at the end of each test, even when a check fails early, and must not be left behind on disk.

Today `openUpFor` gives the temporary home, its `Darvelinto` folder and the data folder a single permission set: owner read, write and execute, plus read and execute for others. When `writableFolder` is true it also adds `WriteOther` on the data folder. So when `writableFolder` is false, only "nobody" loses write access. The owner keeps `WriteOwner`, and any part of the test that acts as the owner can still create the write-ahead log or lock file next to the database. The read-only-folder case therefore does not test what its comment says.

The fix is to leave `WriteOwner` off the data folder when it should not be writable. The parent folders keep it, because only the data folder is under test. But a folder without owner write cannot have its entries deleted, so `QTemporaryDir` would fail to remove the tree. Restoring permissions at the end of the test function does not solve this, because `QVERIFY` returns early on failure and would skip that step. That is why I am turning the free function into a small RAII type. Its constructor applies the permissions. Its destructor puts owner read, write and execute back on the data folder. A guard object covers both the normal return and the early `QVERIFY` return.

Order matters here. The guard is declared after `home`, so it is destroyed first, and the folder is writable again before `QTemporaryDir` tries to delete it. The destructor only needs to fix the data folder, since the two parent folders never lose `WriteOwner`. The database file made read-only inside the folder does not block deletion, because removing a file depends on the folder's permissions, not the file's. Both call sites hold the guard as a `const` local. Any other callers of `openUpFor` in this file still need a look.

The read-only case should pin down that writes next to the database fail even for the owner, and that the database bytes stay unchanged. Both cases should leave no temporary folder behind.